When an outgoing connection fails before it has finished connecting, the close reason is reported as a read failure ("read failed: " plus the system error). That is misleading. An operator reading the log or the close reason can't tell a failed connect attempt, such as a refused or unreachable peer, from an established connection that broke mid-read. When the connection is still connecting, the reason should say it was a connect failure. The wording for established connections and for peer closes should stay as it is.

In Connection::handle_input, when the peer closes or an error is reported, the code builds a `what` string. For an error it is "read failed: " followed by std::strerror(error), otherwise "closed by the peer". That string goes into the warning about dropped partial bytes and probably into the close reason as well. The code never looks at m_bConnecting here, so a non-blocking connect that fails and gets noticed through the input path is labelled as a read failure. The timeout path in handle_timeout already tells the cases apart and uses a "connect: timed out after ..." reason. This path should match it with a "connect: " prefix.

To do that, handle_input needs the connecting state under m_Mutex. start() and handle_timeout each already copy m_bConnecting into a local inside a scoped lock_guard, and adding a third copy of that block is the wrong move. Instead I'll add a small const accessor, isConnecting(), that takes the lock and returns the flag, and use it in all three places. For the const lock to compile, m_Mutex has to be declared mutable, so I need to check its declaration. I also have to make sure handle_input isn't already holding m_Mutex at the point where I call the accessor. A std::mutex isn't recursive, so that would deadlock.

Edge cases: the change only affects the error branch. A peer close while connecting still reads "closed by the peer", and an error after the connection is established still reads "read failed: ...". A test should start a connect to a port that refuses it and assert that the close reason begins with "connect: " plus the strerror text. A second test should check that an error on an established connection still yields "read failed: ".